Callers that need to know whether a terminal resize happened during a dialog each snapshot `tui_resize_count()` and compare it afterwards by hand. The pattern is repeated and easy to get wrong. I want a simple, reusable way to ask "did a resize happen since this point?" so callers re-lay-out their screens reliably.

Right now `main` stores `tui_resize_count()` in a local `resizes` before calling `run`. Afterwards it compares the count again and calls `lay_out(screen)` if the count changed, because the dialog may have consumed the KEY_RESIZE. Another caller does the same thing around `ui_confirm_exit`. The raw counter is an `unsigned long` that every caller has to snapshot at the right moment and compare themselves. Nothing ties the snapshot to the comparison, so a caller can easily take it too late or compare it against the wrong value.

I'll add a small watch type, `tui_resize_watch`, that records the count when it is constructed and answers `resized()`. That gives each caller one object scoped to the region it cares about. A global "resized since last asked" flag would not work, because one consumer could clear it before another reads it. In the loop caller, the watch is constructed fresh each iteration, which keeps the per-iteration semantics. The tests should check that `resized()` is false when no resize happens, true after one or more resizes, and that two watches taken at different times answer independently.